When a termination signal arrives while the menu is waiting out its frame pacing, the program keeps sleeping for the whole delay. A long menu frame delay can stall quitting indefinitely. The menu should stop waiting within a frame of the signal, as the flight loop's pause is meant to.

The menu paces each frame through menu_wait, and its default is SDL_Delay. set_menu_timing_for_tests also restores SDL_Delay when it is given null. SDL_Delay knows nothing about termination signals, so a large menu_frame_ms keeps the process asleep however long is left. The fix belongs in wait_ms, which already paces the flight's frames: it will fall back to sleep_unless_terminated instead of SDL_Delay. Once that is done, the menu only needs wait_ms as its default, both at initialization and as the null fallback in set_menu_timing_for_tests, plus an include of platform/ticks.h. I prefer this to giving the menu its own signal-aware sleep, because one pause function means one behaviour to keep right. wait_ms takes uint32_t and MenuWait takes Uint32, so the signatures probably match.

Some things I still need to check: the header comment for the menu timing hooks should name wait_ms, and ticks.h's documentation should say that a signal ends the wait early. I should also confirm that the menu's next key snapshot acts on the signal, the way the flight's does, once the wait returns. A test should install no wait, raise a noted termination signal while menu_frame_ms is huge, and check that Menu returns promptly. It should also check that passing null to set_menu_timing_for_tests restores a wait that honours the signal.